Several files in the engine, the catalogue, the tests and the UI no longer match what the project's formatter produces. Statements are wrapped well short of the line width and some includes are out of order. Every real edit therefore drags unrelated reflow into review, and a format check would fail. Bring the sources in line with the formatter's output without changing any behaviour.

In this file, `Catalogue::forEachGroupCount` builds its grouping query across five hand-wrapped lines. The convenience overload of `storeAttachment` splits its forwarding call so that `code` sits alone on a second line, even though the whole call fits on one. Both read as leftovers from manual wrapping at a narrower width. The formatter packs arguments up to the full width and re-indents the `Sql(...)` construction under `Query groups(m_db,`. I am accepting its output as it is rather than hand-tuning the breaks, so that the next formatter run leaves the tree untouched. The same pass touches the blob tests, the engine, the OLE container, the main window and a header declaration. It also sorts the engine's includes, which probably relies on `dbengine_p.h` being self-contained; that still needs a look.

This is only whitespace and include order. The SQL text keeps exactly the same concatenated pieces: the `SELECT ... FROM "CodeTable" ` prefix, the filter text, and the `GROUP BY`/`ORDER BY` suffix. The parameters are unchanged too. No new test is needed. The existing suite, including the blob tests, should pass as before, and running the formatter again should produce no further edits.